When a cast has gaps (a temperature, salinity, sound velocity or pressure recorded as -999 or as no number at all), the sound velocity profile export lets those gaps through. The markers land in the output, and the program that reads the file takes them as real values. Sound velocity is computed from inputs that may themselves be missing. The ".pro" header can print an average that is missing or could not be computed. I want every profile format to leave out what is missing, so an exported profile never carries a marker or a non-number as a measurement, whichever direction the cast is exported in.

Today BuildProfilePoints only fills in a missing sound velocity when the salinity is above MissingLimit. It calls SoundVelocity(Press, Temp, Sal) without checking whether the pressure or temperature is there, and only afterwards turns a non-finite result into MissingValue. In the usbl (".pro") writer, AveragesShown with HasTemp or HasSal appends "AvT"/"AvS" with FormatFixed of MeanTemp/MeanSal, whatever those hold. A NaN or -999 mean therefore goes straight into the "Cast:" line. The dct and ssp writers print p.Rec.Temp directly.

I'm settling the rules in the implementation files: compute sound velocity only when press, temp and salinity are all present, and leave a mean out of the cast line when it is missing. A record without a depth is not a point and not a limit. I'm not writing 0 for a missing value. That already means "no sensor" for a set without temperature or sound velocity, which is why temperatureOf keeps that meaning separate. Keeping the marker would be read as data. So a point missing something a format writes is dropped from that format alone.

The up-cast needs care. A record without a pressure could easily be treated as the end of the climb, and the rest of the cast would silently vanish. It has to be skipped instead. The selection's deepest index should still be where I expect, so the test asserts SelDeepestIndex is 7 before anything else.

This file needs a fixture for that. SvProfileGaps loads the "missing" scenario and opens series PMISS. It builds the header from the selection with the line context and ASVP header, and has a text() helper that runs BuildProfilePoints and joins ProfileTextPieces. One table-driven test walks dct, asvp, asvp-sis up-cast, ssp (selection and all), usr, tide up-cast, usbl, cdt both ways and the Kongsberg S01 line format. Each is compared against its own expected file named from the format number and flags, so a failure says which case broke.

The header rule is tested directly against the cast line, piece 4 of ProfileTextPieces for usbl with no points. A NaN temperature with 35.3 salinity gives only "AvS 35.30ppt". A temperature of 7 with MissingValue salinity gives only "AvT 7.00deg C". Negative infinity with NaN gives a bare "Cast: 1". This pins down that non-finite counts as missing, not just -999, so the test needs cmath and limits. A second test checks that with AveragesShown the means from the selection's statistics are those of the values present, against pmiss_6_averages.txt.

The other export tests are getting the same treatment in their own files, and the expected texts for PMISS have to be written by hand from the scenario's records. Probably worth a look is whether other writers that print temperature or salinity also need the missing check.